When a variable's path finds nothing, or the feed fails, the field on air simply keeps whatever it last showed. There is no way to choose otherwise per variable. We want each variable to offer a choice: keep what is on air, blank the field, or send a fixed text the operator types. The choice should be saved with the document. Files that don't use it should stay byte-for-byte as before. Opening and saving a file written by a newer version must not silently drop settings this version does not understand. We also need to know how old each variable's value is, so stale data can be spotted.

Today the dictionary constructor of GraflinkVariable applies six known keys: XPath, CGProjectName, CGProjectFieldName, format, valueType and appleScriptActionName. dictionaryRepresentation() then builds a brand-new QVariantMap from those fields alone. Any other key in a variable's dictionary is lost on the first save, so a newer file opened here comes back poorer. setCurrentStringValue() only stores the value and emits. Nothing records when that happened, and nothing decides what to send when the value is absent, so without a value the field is left as it is.

For unknown keys, the constructor will copy the whole dictionary into an m_otherKeys member and remove the known keys, including the two new fallback ones. dictionaryRepresentation() then starts from that map instead of an empty one, and the known keys are inserted over it. I prefer this to tracking each unknown key by name: it needs no schema and keeps whatever a later version adds. The known-key list has to match exactly what the constructor reads, or a key would be written back with its old value from the file or dropped. Document-level keys need the same treatment, and the document also gains stale-after and change-only publishing settings, but that work is in the document class.

For the fallback, I'm adding a FallbackMode enum (KeepOnAir, SendEmpty, SendFallbackText), a fallback text, setters that emit fallbackChanged, and publishedValue(). publishedValue() returns the current value if there is one. Otherwise it returns an empty string, the fallback text, or nullopt for KeepOnAir. I'm putting this on the variable rather than in the document's publishing pass so the rule lives next to the setting and can be tested alone. The publishing code probably has to switch from the current value to publishedValue(); that still needs a look. The mode and text are written only when they differ from the defaults (mode not KeepOnAir, text not empty), so older files round-trip unchanged. setFallbackMode() coerces any value other than SendEmpty or SendFallbackText to KeepOnAir. A stray integer in a file therefore reads as the default and, being the default, is not written back. With SendFallbackText and an empty text, publishedValue() sends an empty string.

For age, setCurrentStringValue() stamps m_valueChangedAt with the current UTC time when a value arrives, and clears it when the value becomes none. The existing early return on an equal value means the stamp marks the last change, not the last fetch. valueAgeSeconds() gives nullopt while there is no value or no valid stamp. It clamps at zero so a clock step backwards never yields a negative age.

A test should open a plist whose variable dictionary carries an unknown key plus fallbackMode 2 and fallbackText "Soon". It should check that the mode reads as SendFallbackText and that publishedValue() is "Soon" while there is no value. It should then save and confirm the unknown key and both fallback keys survive, alongside a document-level unknown dictionary. Smaller checks worth adding: an unknown mode reads as KeepOnAir, a default variable writes neither fallback key, and valueAgeSeconds() is none before any value.